The header for importing a Sirventa server configuration has grown into a catch-all. It covers the import and choice dialogs, and it also declares the passphrase storage helpers, the reading, checking and deciphering of configuration files with their fault kinds and size limits, the settings section name, and the listing of stored configurations. Code that needs only one of these pulls in all the rest. I want the file-decoding and settings-storage parts to stand apart from the dialog flow, so each can be used and tested on its own. Behaviour must stay exactly the same.

Today this header declares three kinds of thing in one namespace. The first is the dialog side: the passphrase form id and field, `kServerFileKey`, `importServerConfiguration` and the choice form. The second is the configuration-file side: `ServerFileContent`, the `ServerFileFault` enum, `kMaxServerFilePayloadLines`, `kMaxServerFileLineLength` and `decodeServerFile` with its optional fault pointer. The third is the settings side: `kServerSection`, `storedPassphrase` and `passphraseFromStored`, which give the hex-and-key form of the passphrase, and `configurationNames`. The includes of `<cstddef>`, `<iosfwd>`, `<vector>` and `<filesystem>` are probably there only for the second and third groups. So anything that includes the header for the dialogs also gets stream and vector declarations it does not use.

I will take the file-decoding group and the settings group out into two headers of their own in the same `tramela::comm::xml` namespace. This header keeps only the dialog entry points and their ids. I prefer two headers over one shared "server details" header because the two groups are unrelated. The decoder works on an `istream` and a passphrase and knows nothing about settings. The passphrase storage form and the section name belong with `workspace::Settings`. Once they are moved, I drop the four includes. The `optional`, `string` and `string_view` includes stay, because the remaining declarations still use them.

There are a few things to watch. `kServerSection` and the two limits are `inline constexpr`, so each must be defined in exactly one header and not kept here as well. The default `fault = nullptr` must stay on the one declaration of `decodeServerFile`. The `workspace::Settings` forward declaration may no longer be needed here once `configurationNames` leaves; I'll check whether the remaining dialog declarations still use it before removing it. The implementation file, and any other code that calls `decodeServerFile`, `configurationNames` or the passphrase helpers, probably needs the new includes. I'll let the compiler find those callers.

The dialog test file now includes both new headers. It no longer needs `<sstream>` once its decode helper and the passphrase and decoding tests go elsewhere. I'll place those tests beside the new headers without changing their expectations. The known stored form of "A" and the pinned check value should pass untouched. That shows nothing moved in behaviour, only in where it is declared.